When a page-sized picture, such as the avalanche picture, the synoptic view or the amplifier schematic, is opened while the system has no memory for its drawing, the user should see a short line saying so in its place. There should be no bare box and no flood of warnings. With memory back, reopening should show the drawing, and a test should guard this.

This header declares the shared test helpers, and one of them already checks that a page-sized picture gives its memory back when closed. I want a sibling that checks the opposite case, a picture opened when memory runs out. It takes the same image plus open and close callbacks, and both tests in each suite can loop over the same list of views. It needs no pageShown callback, because it only looks at the picture's own rectangle. I am lifting the view tables out of the existing tests so both tests share them.

The helper should cap RLIMIT_AS at the current address space plus 1 MB and repaint. Then it checks that there is no drawing and no warning, that the picture's area is mostly white with one line of black text near the middle, and that a later paint does not try again. Finally it closes, reopens with memory, and checks that the drawing shows. AddressSanitizer needs the address space for its own mappings, so under it the helper skips.